The plan summary printed before a migration or revert should read naturally when a kind of change has exactly one item, for example "1 route" rather than a plural form. Kinds with nothing to do should not appear in the line at all. Separately, a dry-run revert should log, for each project, that its routers would be reverted, so the preview says what a real run would touch.

The plan line that names each kind of change, with its count and the affected names in parentheses, probably forms the noun the same way whatever the count. That gives awkward text such as "1 routers" when there is a single item. I want one item to produce the singular: "remove 1 peering end (a), delete 1 route (b), patch 1 router (c)". A kind with no entries, like the empty third slot in the test, must be left out entirely, and the joining commas and the "plan: " prefix must still come out right. I will pin this down with a direct unit test on the plan type from the preflight header, calling line(true). What the boolean controls is something I still need to check, but the test uses the form that lists names. Testing the plan in isolation is cheaper and more exact than driving a whole command through a terminal.

For the dry-run revert, the log already records "Restore cloud router route(s)". It should also carry a per-project line of the form "<project>: routers would be reverted", keyed by the spoke project. The existing assertions still have to hold: no stdout, no changes sent, the revert file unchanged, and the twin written to the .dry-run file.